The hex and decimal fields in the modify window read their text with rules that live only in this file: hex is 0 when any character is not a hex digit and keeps only the first 8 digits, and decimal follows the input-number syntax, falls back to the leading digits without their sign, and clamps to 0..65535. Because these rules are tied to QString and a private helper, nothing else can reuse them and they are awkward to test without Qt. I want the fields to read their text through the project's shared number syntax, with the same results as today.

Right now `cel::ParseHex` walks the QString itself, feeding each UTF-16 unit to a local `DigitValue`. It returns 0 at the first non-digit and stops adding digits from index 8 on. `cel::ParseDecimal` converts to Latin-1, tries `ParseInputNumber` on the whole text, and if that fails uses `LeadingMagnitude`. That helper skips blanks, a sign and a `$`, `x` or `0x` prefix, then accumulates digits capped at 65536. The result is clamped to 0..65535. So the decimal field already leans on the shared syntax halfway, while the hex field and the fallback are private to this file.

I want the field readers to be thin adapters: convert the text to Latin-1 and hand a `std::string_view` to readers declared in cel_NumberSyntax.h. The decimal function already does this conversion, so doing the same for hex keeps the two consistent. Moving `DigitValue` and `LeadingMagnitude` along with the rules is better than keeping them here beside a second copy, which could drift. Another option is to expose the Qt functions more widely, but that keeps the rules bound to Qt.

The Latin-1 conversion changes one thing for hex. A character outside Latin-1 turns into a replacement byte instead of being read as a UTF-16 unit. Since `DigitValue` accepted only ASCII digits and letters, such a character was never a digit before either. It should still make the result 0, as long as the string_view reader treats that byte as a non-digit. I still need to check that the string_view overloads keep every rule: empty text and any non-hex character give 0, only the first 8 hex digits count, the decimal fallback drops the sign and stops at the first character that does not fit, and the result is clamped. The header comments shrink to a pointer at cel_NumberSyntax.h, so that header must now carry the full description. I also need to confirm the overloads are visible in `cel` for the calls to resolve, and check whether includes used only by the removed code, such as those for `std::min` and `std::clamp`, can go.

Tests should pin the behaviour at the QString level. For hex: empty, mixed case, a stray character giving 0, nine or more digits keeping the first eight, and a non-Latin-1 character giving 0. For decimal: a plain value, a negative value, a value above 65535 clamping to 65535, a prefixed hex form, and trailing junk where the leading digits count without their sign.